When the merge reads its input with read-ahead threads, a piped append file is still kept in the spool even when no second pass can follow. This happens when a pass fills with the last line and only the read ahead has reached the end of the input. For the MIXED case, with its one segment, this spools a 32 MB append pipe for nothing. The pipe should be kept only when another pass may really follow, and the test should cover the threaded case.

In resolvePending, the piped append file is retained through keepEverything, and keptAppend is reported, when this is the first scan, the input has not ended, and the append source says it needs retaining. The check on inputEnded_ probably only becomes true once the main reader has consumed the last line. With read-ahead threads, a block read ahead can already have hit the input's end while inputEnded_ is still false. The pass fills exactly at the last line, so no further pass comes, yet the pipe is kept. I will replace that test with a query, inputAtEnd(), that also counts an end seen by the read ahead. I still need to confirm in the merger how read-ahead state is recorded, so the query reports the end accurately and not too early. I could move the decision to after the pass instead, but the pipe has to be kept as it is read, so the decision must be made up front.

I am turning the existing test into a table of cases. With no threads and the default passKeywords, nothing is kept and there is one pass. With passKeywords of 1, the pipe is kept and there are three passes, as before. With two threads and passKeywords of 3, the pass fills on the last line. The read ahead sees the end, so nothing is kept and only one pass runs. For that case I also assert that blocksReadAhead is positive, so the test proves the read ahead actually happened. Output must equal referenceMerge in every case.